Pasting an AI reply into another application fails on a loaded desktop. If the target window comes to the front slowly, or its editor takes the focus late, the paste reports "No app to paste into." or "No editable field found in the target app." even though the app would have been ready a moment later. With Firefox there is a second failure: the paste is reported as not applied, and sometimes the text never arrives at all. The reply should still land in the target on a slow desktop, and its confirmation should not hold up or break the target's clipboard read.

Right now waitForTargetActivation checks the frontmost application kActivationChecks times, 20 ms apart, and gives up after that. The editor-focus wait runs kEditorFocusTries tries and also has a time floor, kEditorFocusPatienceMs, set to 2000. On a busy window manager the handover of focus takes longer than either limit. I'll give activation its own time floor, kActivationPatienceMs at 3000. The loop keeps running while either the check count is not used up or that time has not passed, so a fast desktop still gets every check and a slow one gets the full time. I'll double the focus patience to 4000. I prefer a time floor over raising the check counts, because each check's real cost depends on the clock and a wall-clock bound says what we actually mean. The failure tests have to move with this: StaysBehind now gives up at 3000 and NoEditor at 160 * 25.

The Firefox problem comes from waitForAIReplyPasteConfirmation. It starts querying the field over the accessibility bus right after the paste shortcut. Firefox, while fetching the clipboard, doesn't answer those queries, and a question left pending can delay our answer to its fetch past its half-second limit, so it abandons the paste. Before the confirmation checks start, I'll poll deps_.pasteboard.lastWriteFetch() every kConfirmationCheckMs until the write has been served and nothing is underway, for at most kFetchBeforeConfirmationMs (2000). If the fetch never shows up, we fall through to the normal checks, so an app that never reads the clipboard only adds that bounded delay. This needs the new Pasteboard include and probably relies on PasteboardFetch's served and underway fields.

Tests should cover two cases. In the first, the app comes to the front at 2500 ms and the field becomes focusable at 6000 ms, and the reply should still arrive as "Hi there". In the second, the clipboard is served late at 1500 ms and the field fails Value and CharacterCount queries until then; confirmation must wait for the fetch and succeed rather than read the failing field early.